When the panel is unsure of the receiver's state, for example after a setting that got no answer, auto mode may be on without the panel knowing. Choosing a mode by key then skips switching auto off, so the receiver can keep choosing its own mode and ignore the chosen one. A chosen mode should take effect even in that case.

Right now PutMode and SelectMode only send "AU0" when s.AutoModeOn is true. That flag is what the panel believes. If a setting went unanswered (auto mode's own setting, perhaps), the receiver may have turned auto on while the flag still says off. In that case the key's mode is sent to a receiver still in auto, and it is probably ignored. The panel already tracks s.ReceiverStateUnsure, so the fix is to treat "unsure" the same as "auto on" when deciding whether to leave auto first. That costs at most one extra "AU0", which is harmless when auto is already off. I prefer this to re-querying the receiver's state, because the path is already there.

In SelectMode, choosing Mode::Auto itself must still not send "AU0". The existing mode != Mode::Auto guard covers that. After "AU0" succeeds, SelectMode sets AutoModeOn false as it already does. Whether ReceiverStateUnsure should also be cleared still needs a look. Tests should check that with AutoModeOn false and ReceiverStateUnsure true, selecting a non-auto mode sends "AU0" before the mode, and that selecting Auto does not.